Folder-and-name path building is spread around the code in several slightly different forms. This file has its own private helper that avoids a doubled slash. Elsewhere the work-folder paths just glue on a slash, and another spot repeats the slash check inline. Because each place decides for itself, they can drift apart: a folder given with a trailing slash gets handled differently depending on which code builds the path. I want one shared way to join a folder and a file name, used everywhere, so every path is built the same way and the rule lives in a single place.

In this file a local helper, inFolder, builds a path. It adds a slash between folder and name only when the folder does not already end with one. It is used by IsLeftover (for the lstat), by RemoveLeftovers, EarlierFiles, RemoveStaleResults and KeptPicturePath. The same logic is written out again in Inside, after WithoutTrailingSlashes. Meanwhile the decode script, the marker and script paths, the tool provisioning and removal, the clearing of work-folder leftovers, the joiner commands and both workPath members all use workFolder + '/' + name. For those call sites a folder given with a trailing slash yields a double slash. That is harmless to the kernel, but it means paths for the same file come out written differently depending on who built them.

Rather than copy inFolder into each file, I'm moving it to the shared file utilities next to DeleteQuietly and FileNameOf as JoinPath, with the same body. Then every caller uses it. Keeping the conditional form instead of always appending a slash preserves this file's behaviour exactly, including the root folder "/" joining to "/name". Inside keeps its WithoutTrailingSlashes step and just delegates the join. outputPath in JobContext concatenates without a slash because the output folder is probably already slash-terminated. I'll leave it alone, but it needs a look.

This file then loses its local inFolder, and its users switch to the shared name. The KeptPicturePath continuation line stays aligned. A test should pin down JoinPath for a folder with a trailing slash, one without, and "/" itself, so the result never carries a doubled or missing separator. It should also check that KeptPicturePath still gives joined.png for numbers up to 1 and "joined (n).png" above that.